The event model never tells the window when a round of handlers has finished. That includes the focus moves those handlers ask for and the handlers of those moves. Without that signal, a designer window cannot react after a step writes something on screen. For example, it cannot move a help balloon off a value that a handler just displayed. The window should hear this exactly once per round. The round may start from a key, a click or the window's own code.

Today `despachar` hands the function to `cola_.despachar`, and `SetFocus`, `seguirFoco` and the FocusIn branch of `eventFilter` call `cola_.solicitar` directly. `SetFocusAhora` calls `cola_.moverAhora`. Nothing is emitted when these return. I want a `manejadoresTerminados` signal, emitted by a small `terminar()` only when `enManejador()` is false. That keeps nested `ejecutar` calls and focus requests made inside a handler silent, so only the outermost one announces the end. The queue's `despachar` apparently reports whether it actually ran the function, and I'll emit only then. Focus requests and `moverAhora` go through wrappers that guard with a `QPointer` to the model. A focus handler may destroy the window and the model with it, and then emitting would be a use-after-free.

I could emit from each handler call instead, but then a handler that moves focus would signal before the FocusOut/FocusIn handlers had run. Routing every entry point through one check avoids that. The test should cover several cases. A Return key whose handler nests an `ejecutar` and a `SetFocus` must give "done" once, after "Lost A=" and "Got B". A mouse click that moves focus must give one "done". From plain code, `SetFocusAhora`, `SetFocus` and `ejecutar` must each signal once, in order.